The microstrip window and the response window each compute board lines their own way. Their results can drift apart. The microstrip window should get its lines from the same amplifier-on-a-board model the response uses, so both windows agree on the same lines for the current design.

Today the microstrip window's Lines() returns an optional container that is indexed directly. Element [2] carries a z0, and the file-window test checks that it equals the document design's Zoin. The response side now uses adatta::OnBoard on an rf::Amplifier. The rf board model returns an rf::AmplifierOnBoard. Its lines list has the stubs first, then the input transformer, then the output transformer, and each entry has a place and a strip. So Lines() probably now yields that structure, and this test has to reach the value through lines[2].strip.z0.

Index 2 should still be the input transformer, whose impedance is Zoin. That matches the order the board-network test pins down. I keep the check as an equality against Zoin, and I keep the has_value() guard first so a design that cannot be realised fails cleanly rather than being dereferenced. The microstrip window test already has the same edit. Other callers of Lines() still need a look.